The undo-after-delete benchmark measures only the Undo. The Delete it runs each iteration sits in the paused region, so nobody can see what deleting every second group costs at scale. We want the benchmark to also report the average Delete time per iteration alongside its existing counters. That way a slowdown on the delete side shows up next to the undo figure.

In BM_UndoDeleteEverySecondGroup, each iteration pauses timing and resets CurrMultiSel. It adds every second child group, records the count in deleted, sets SelMultiple and calls f.DeleteSelEntity(). Only then does it resume timing and run mnuUndo_Click. Delete is therefore invisible in the results. Node insertion in the keyed tree also affects this path, because undo re-adds items. It now fills a node before inserting it, so filling it is not a change to a node already in the tree, which would trigger a sibling-by-sibling row search. A delete figure next to the undo figure gives a baseline for comparing the two.

I don't want Delete inside the timed region, because then the main number would stop meaning "undo". Splitting it into a second benchmark would mean duplicating the whole setup. Instead I'll wrap just the DeleteSelEntity call with std::chrono::steady_clock, which needs the chrono include. I'll accumulate the seconds across iterations and report delete_ms as the total in milliseconds divided by state.iterations(). A short comment will mark it as the untimed Delete, kept for comparison. The existing groups and deleted counters stay as they are.